The test that checks block-drawn panels and symbols are drawn at a sheet's size has become hard to read. Its case table repeats a long lambda for every panel, so each row wraps awkwardly. The comment and the `once_refused` column describe the sizes in terms of an earlier count of records that the reader used to refuse, without saying what that count was. I want the table to be compact, and I want the comment to state exactly how each size is chosen. The cases and the sizes drawn must not change.

Right now `PanelsAndSymbolsDrawnWithBlocksAreDrawnAtASheetsSize` declares `Block` and `Placing` aliases inside the test body. Six of its seven cases pass a captureless lambda that only forwards to `fixtures::dxf_block_panel` with a fixed block kind and placing. The seventh passes `fixtures::dxf_symbol_inserts` directly. Each case has two sizes, `once_refused` and `sheet`, and the loop runs each of them divided by `kDenseShare` through a reader made for `kMachine8GB`.

The main problem is the wording. "once refused" and "the size a count of the copies' records in proportion to the file refused" both point at a refusal rule without stating it. The budget file's header now describes the bound of what one read keeps, so these numbers are best described as a yardstick: the smallest size that a count of records would refuse. I'll state that count in the comment as one record per 16 bytes of the file, with a floor of 200,000. That way a reader can see where 18182, 33334, 20000, 40000, 100000 and 6251 come from. I'll rename the field to `by_records` to match. The values themselves stay exactly as they are, and so does the `sheet` column. Only the explanation changes.

For the repetition, I'll add a small function template, `block_panel<Block, Placing>(int holes)`, that calls `fixtures::dxf_block_panel`. Each instantiation is an ordinary function, so it decays to the `std::string (*)(int)` that `Case::make` expects, just as `fixtures::dxf_symbol_inserts` already does. I considered two other routes. The lambdas already convert to the same pointer type, so they work, but they are noisy and repeated. Storing the block and placing as `Case` fields would add two columns that the symbol case has no use for, or it would force `make` to become a `std::function`. The template keeps the struct shape and every row's arguments unchanged.

The template needs the enum aliases at namespace scope, so `Block` and `Placing` move out of the test body to just above it. I need to check that no other test or helper later in the file declares its own `Block` or `Placing`, since these aliases will be visible from that point on. Using scoped enum values as non-type template arguments is fine for C++17 and later. The removed lambdas and the template call the fixture with the same two enum values per row, so each generated panel should be byte-for-byte the same.

I also want the comment to read as one statement. It should say that each panel and the symbol of 30 entities is tried at the by-records size and at a whole sheet of 3 mm perforation. The sheet is 210,000 holes; the NURBS panel of INSERTs is 19.6 MB. For the symbol, the sheet is 60,000 inserts. Each must be drawn whole on a machine of 8 GB. The per-copy and outline columns and their comments stay as they are.

For verification, the test should pin down the same things it pinned before. It should run the same seven cases at the same two sizes each and check that every copy is drawn. Nothing in the fixtures or the reader changes here. So the check is that the test still compiles, with the template pointers accepted in the aggregate initializer, and that it passes with the same scoped traces it produced before.